Typing values into a data-aware grid does not behave the way users expect when they work with keys and clicks, as on the statement page where percentages go into the "% Es" column. A click on a row only half in view should select that row. Typing into a cell and pressing Down should write the value once, to the row that was typed in, even when a field-change handler posts the row and moves the cursor away and back. Down on the last row should still end the editing. A second click on the current cell should start editing at once, with typed text replacing what is shown. Code outside the grid also needs a way to hand an open cell's text to the dataset and close the editor.

The grid binds a dataset to a Qt item view through its grid model. A click moves the dataset to the clicked row and runs the cell-click logic, and writes go through the data source. The existing tests drive it mostly with direct calls such as `setCurrentIndex` and `setData`. The statement-page scenario types percentages into a grid whose field-change handler behaves like a detail reacting to its master's post: it posts, goes to the first row and returns with `gotoKey`. Driven with real spontaneous keys and clicks, this exposes several weak points that programmatic tests never touched.

The first is the partly visible row. When the viewport cuts a row at the bottom border, a click on its top edge probably lets the view scroll that row fully into view before the click is resolved to a row. The click then lands on a different row, or the dataset ends up out of step with the view. To reproduce this, I size the grid to the header plus one and a half rows plus the frame. I then assert that row 1's visual rect really extends past the viewport, so the test cannot pass by accident, and click two pixels below its top. The current row must be 1.

The second is the change handler. When the editor commits on Down, the value probably reaches the dataset through the model while the view also reacts to the cursor moving. A handler that posts and navigates can then run twice, or run against whichever row is current after the round trip. The test records each call as the code plus the value. It must see exactly "A02=70" once, the stored `qta` for that row must be 70, the current row must be the next one, and no editor may remain open. On the last row Down has nowhere to go, but it must still end the editing, store the value and leave the cursor where it was. That edge case matters because users finish a column by pressing Down on its last row.

For typing I use the focused widget, not the grid. Once a key has opened the editor, following keys belong to the editor just as the user's do. The small helper that types character by character keeps this honest. Seeding the editor with the first key ("7", then "0") also checks that the opening key is not lost.

The third is the second click. The first click on a cell should only move there. A second click on the same cell should open the editor straight away, without a double-click or an edit-trigger delay, and typed text should replace the text shown rather than append to it. So after two clicks I type "8" and press Down, and expect 8 stored and the cursor on the next row.

Last, forms need to flush a pending cell edit before they act, for example before a button computes totals. I want a grid method that commits whatever the open editor holds and closes it, and that does nothing when no editor is open. The test checks both sides. With no editor the dataset stays in Browse. After typing "9" the editor closes, the dataset is in Edit with `qta` equal to 9, it is not posted, and the row stays put. Alongside these changes the shared UI test helpers gain spontaneous-event clicks and key presses, so that focus changes close editors as they do for real input.